The guided tour stops after the browser's commands, so it never shows that the custom systems it made are still there in a browser opened afterwards, nor that they can be deleted. It should open the browser again, find those systems, and delete them. The questions a step answers should also stop being reported as message boxes, because they are steps and not something the session was told.

Today Tour::Run plays the dialogs: the browser commands make a local system and turn the predefined UTM zone into a custom system. It then returns the chosen system. PlayDialogs copies every message box the driver saw into m_messageBoxes. I want one more round: reopen the browser through HostFrame::ChooseInDialog and play a new step, PlayCustomSystemsKept. That step finds the custom systems the earlier commands made and deletes them. PlayBrowserCommands now has to cancel its dialog itself so that the next browser opens cleanly.

Deleting probably asks a yes/no confirmation. If PlayDialogs still recorded every box, each of those questions would land in MessageBoxes and the "none when all went well" promise would break. So I keep only boxes whose style, masked with 0xF, is not MB_YESNO. I update the doc comments on the class and on MessageBoxes to match. Finding a root by its text now happens in several places, for "Currently in use", "Favorites" and probably "Custom". I fold that walk into a FindSibling helper instead of copying the loop again. A check of this tour should pin down that MessageBoxes stays empty and that the custom systems are gone after deletion.